Every change to a table that carries secondary indexes rewrites each index's files whole from all of the table's rows. A single insert, delete or modify therefore costs time in proportion to the table, and it holds the whole table in the change. The indexes should instead be kept up to date row by row, so that a change costs about what it touches. Unique indexes must still refuse duplicate values with a key violation. Indexes the store does not maintain should no longer block writes.

Today `WriteSecondaryIndexes` collects every row with `CollectRows`, builds the expected .X rows with `ExpectedIndexRows`, and writes both files again. It finds a unique violation only at flush time, when a duplicate turns up among the rebuilt rows. `BatchBytes` is simply `blocks_.size() * header_.BlockSize()`. Each `Secondary` holds the parsed index and its two files, and nothing that remembers index state between operations. I want each index to carry a `SecondaryIndexWriter` that loads the index's current blocks when the table loads. It is told of each row as it is placed, removed or moved, and its flush writes only the blocks that changed.

The header gains the hooks the row code will call. `CheckRowForIndexes` runs before blob storage and placement. It refuses a row an index cannot hold exactly as not supported, and for a unique index it refuses values another row already holds as a key violation. The replaced row is passed so that a modify keeping its values does not collide with itself. `SecondaryInserted` and `SecondaryRemoved` cover rows that arrive or go. `SecondaryMoved` takes a run of rows and a block, because a block split or merge changes the block each .X row points at. `SecondaryReplaced` covers an in-place modify and can skip an index whose entry stays the same. Each hook marks the operation as changed, so a failure halfway reloads the index state along with the table's. `BatchBytes` moves out of line because the writers' dirty blocks probably count toward the batch's size too.

Elsewhere, `Load` has to load the writers, `End` releases their clean state when not batching, and unmaintained indexes are skipped when checking write refusals. Tests should pin down the following. After inserts that split blocks and deletes that merge them, the .X and .Y contents match a full rebuild. A unique duplicate is refused on insert and on modify. A modify that keeps its indexed values succeeds. A failed operation leaves the indexes consistent.